The command-line convert takes only one source. Users want to pass several files, or a folder, and have each one converted into an output folder under its own name with the profile's extension. When two sources share a base name, for example "a/clip.avi" and "b/clip.mp4", each must still get a distinct free target, so that no output overwrites another.

Today FreeTargetName takes a target and walks "clip.mkv", "clip (2).mkv" and so on. A name counts as taken if a file by that name exists or if TargetInQueue finds it among the queue's tasks. In a batch that is not enough. The targets are chosen before any of the conversions are admitted, so neither check sees them. Two sources with the same base name would then resolve to the same free name. I am adding an alsoTaken list that FreeTargetName also checks. It defaults to empty, so existing callers behave as before. It is compared as written with std::find and not resolved like SameFile. All names in a batch are built the same way into one folder, and resolving every pair would make a long batch pay for it.

BatchTargetNames runs through the sources in order. For each one it builds MoveToFolder(folder, ReplaceExtension(source, extension)) and passes the targets built so far as alsoTaken. The header needs <vector>, and the implementation needs <algorithm> and ConversionComposer.h. A test should check that "a/clip.avi" and "b/clip.mp4" give "clip.mkv" and "clip (2).mkv" in order. It should also check that an existing file or a queued target pushes both names further along.